Today, choosing Exit in Tessellon hides only the main window, so any open sharing dialogs stay visible. Exit should close every window instead. If shares are being written, Exit should ask before quitting. Dialogs should open beside the main window and reopen where the user left them. Tests should cover all of this.

The header for the Tessellon test class now declares a test, exitHidesOnlyTheMainWindow, that pins down the behaviour I want to replace. I will swap it for exitClosesEveryWindow, exitWhileWritingAsksFirst and dialogsOpenBesideTheWindowAndComeBackWhereLeft. The new tests write a secret image to disk, and the sharing dialogs now remember their options and places in QSettings. So each test needs a clean start. I will add init and cleanup slots. init clears QSettings and creates a fresh QTemporaryDir. cleanup hides every top-level widget and drops the directory. I hold the directory as a std::unique_ptr member so it can be rebuilt for each test.

The writing test has to trigger Exit while the progress dialog is visible. It answers No first, and the shares still get written. It then answers Yes, and nothing is written and every window goes. The test uses a secret wide enough, with eight participants, that writing lasts a while. The placement test should check that a dialog opens beside the main window and reopens at its last position.